The front-desk benchmark times a barcode scan, a typed style number, the contains search and a checkout up to the receipt being laid out. It has nothing for the thermal-printer route: a checkout whose ESC/POS receipt goes to a network printer. That path is now a real receipt option in the settings, and it can block the cashier between sales, so it needs a measured number. I want a row that times the checkout until the receipt's last byte reaches the printer. It should sit beside a floor from the same run and have a budget, like the other rows.

The benchmark builds a generated shop of 50,000 styles with 12 variants each. It times each front-desk step against a floor, which is the plain indexed statement prepared once and run alone. The checkout row ends when PrintPosBill has laid the receipt out, and nothing else follows. When the route is set to ESC/POS, the cost the cashier feels runs from storing the sale to the receipt's bytes landing at the printer. No row covers that today, so a slow path there would go unnoticed.

The open question is where the clock stops. The send call returning only means the bytes reached the kernel, not that they arrived. So I will stand up a small capture printer in the benchmark. It is a loopback listener on a port picked with getsockname after binding to port zero. A thread accepts each connection and reads it to EOF. It stores the time of the last byte and a done count, both as atomics. The main thread spins on waitFor(n) until the n-th receipt is in and takes that timestamp. Both sides use steady_clock, so the difference is meaningful across threads. I use a real socket rather than a stub because the network path is what ships. A fake connection would hide any connect or flush cost inside the printer code.

The floor needs to be honest too. For the template route there is no floor at all. Here the obvious floor is the same receipt bytes written to a socket by hand. After each measured checkout I fetch the bytes from ReceiptPrinter::billBytes, which does the layout before the floor's clock starts. Then I connect, write, close, and wait for the listener to count it. The floor gets the same end point, so the gap between the two rows is layout, the database work and whatever the printer code adds on top.

Each run is its own sale and goes through the real path. I build a five-line PosSale from distinct barcodes per run, fill in a header, and call PosStore::saveNew. Then ReceiptPrinter::printBill runs with settings copied from the loaded ones, with the route set to EscPos and the link set to Network at 127.0.0.1 and the listener's port. If printBill reports an error, I print it and stop the loop instead of waiting forever. The same goes for a failed connect or a short write on the floor. A `sent` counter keeps the receipt numbers for waitFor in step, because checkout and floor receipts alternate on one listener.

For teardown, the destructor shuts down and closes the listening socket. That should make accept fail so the thread returns and can be joined. That likely holds on Linux, but it is worth confirming on whatever platforms the benchmark runs on. The listener is scoped to its block, so it is gone before the table prints. The row goes into the table with a budget of 0 to 150 ms. The file header comment gets updated to describe the new measurement and its hand-written-socket floor. The receipt printer header and the POSIX socket headers need including.

Correctness of the receipt itself belongs in the window tests: the bill code, its lines, the total, the cut, the absence of a template print, and the printer-absent case keeping the sale. The benchmark only has to confirm that a receipt arrives for every run. It also has to make sure the timing ends at the printer's side of the connection.